The add-new-reason dialog always uses one program-wide touch keyboard, TouchKeyboard1. Its constructor has no way to say which on-screen keyboard to use, or that there is none. Callers should be able to pass the program's keyboard in, or pass nothing so that no keyboard opens. The other dialogs are moving off the global keyboard in the same way.

Right now TAddNewReasonForm checks the global TouchKeyboard1. If it is set, the constructor attaches it to edt_Reason using the window title, and the destructor detaches it. That ties the dialog to hidden global state, so it can't be built in a test or a different setup without touching the global. I'll add a TTouchKeyboard parameter before parent and keep it as a QPointer member. If the keyboard is destroyed first, the destructor's null check then skips the Detach instead of calling through a dangling pointer. TNotesForm, TCashVoucherForm and the approval hub are getting the same treatment. The terminal services now hand out a keyboard() accessor, so the dialog should take what it is given rather than look anything up itself.

The new parameter has no default and sits before parent, so every caller of TAddNewReasonForm has to be updated. Each caller probably needs to pass whatever keyboard it holds, and I still need to check them. A test should cover three things. First, passing null leaves edt_Reason without a keyboard and destruction is clean. Second, a real keyboard gets Attach on construction and Detach on destruction. Third, a keyboard deleted before the form causes no crash.